The converter pages let anything reach straight into their internals. Tests, and probably other code, read and even assign the page's device link, its main-window back pointer and its tab index as bare public fields. Any caller can swap or drop the link behind the page's back, and every check of "is this page still talking to its converter" depends on how the link is stored. I want the page to own that state. Callers should be able to ask whether it is connected, give it a link before it starts, and read its window and tab, without touching the fields themselves.

Right now every page test decides whether a converter page is still open by testing `page->m_pDevice` for truth. The DVI cable test compares it with `nullptr` instead. The render tests go further. They assign `page->m_pDevice` directly, once from `Link(sim, "ttyACM0")` and once from a freshly made `CDevLink` wrapping a `CDevChannel` over a `CSimComm`. The first then reads `page->m_pDevice->m_nPort` to call `SetComPort`. The main window test reads `page->m_pMainDlg` and `page->m_nTabIndex` to confirm that the first tab is wired to the window. All of these only work because the fields are public on `CDevDialog` and its subclasses.

That is the real problem. The link is the page's lifeline. Failure paths close it: a failed format query, a failed reload read, a failed factory send, a failed general commit, a firmware check at start-up, and a fifth silent connection check. The meaning of "closed" is "the link is gone". When outside code can assign or inspect the member however it likes, the page cannot enforce that meaning. I also cannot later change how the link is held without touching every test file.

I'll put the state behind a small interface on the page. One call answers whether a converter is attached. One hands the page a link before `Create`. One gives read access to the link for things like the port number. Two more read the main window and the tab index. I considered making the test fixtures friends of `CDevDialog` so the fields could stay as they are. That would keep the tests tied to the field layout, and there are several fixtures across the page, adjust, DVI, main window and render tests. Accessors are the simpler contract. They also read better in the assertions, because the check says what it means: the page has a converter, rather than a pointer being non-null.

A few edge cases need care. A page straight from `CreateDevicePage` must report no converter, and the factory test checks exactly that. The attach call has to work before `Create`, because the render tests attach the link first and rely on start-up to talk to the simulator. Reading the link after attaching must give the same object, so `m_nPort` is the one passed in. And every path that closes the page on an error must leave the "has converter" answer false, with nothing sent afterwards. The firmware start-up test, for one, still expects no further 0x07 request after the close.

Beyond the page header and its implementation, any code in the project that assigns or reads these members directly needs a look. That probably means the main window when it builds tabs and sets the index, and the factory. It may be natural to make the fields private or protected once nothing outside uses them, but that depends on what those call sites turn out to need.

The tests should keep their present meaning, only phrased through the new calls. After a fault, the page must report no converter and show the expected message box. After successful spins, saves, cancels and factory resets, it must still report a converter. The first tab must point back to its window and carry index 0. The DVI cable-detect table should compare the answer directly with its expected open state.